When the device lacks the free space for the file, the send confirmation sheet still lets the user confirm. The transfer then fails partway with a "not enough free space" error. The sheet should show the file size and the device's free space. When the file won't fit, it should say so up front in the same words the transfer would use, and confirming should not be possible.

ConfirmationSheet today builds a title, a grid of facts, a note about existing POIs, and a cancel/confirm row. The only warning styling is an orange label with a dialog-warning icon, and that is inlined for the replaces-existing note. The confirm button is always enabled, so a sheet cannot say "this can't go ahead." The send sheet is about to learn from SendPlan whether the file fits. It needs a generic way to carry a refusal reason into the sheet. I'll give Content an optional refusal string that defaults to empty, so other sheets are unaffected. When the string is non-empty, the sheet shows it in the same orange-with-warning-sign style. The confirm button is then disabled rather than hidden, so the user sees what would have happened.

I'll pull the orange-plus-icon styling into a small helper. That way the replace note and the refusal look identical and the colour lives in one place. The refusal label gets the object name "cannotConfirm" so tests can find it, and it sits just above the buttons. A test should check, for both a fitting plan and a non-fitting plan, that this label appears with the transfer's exact wording only when there is a refusal. It should also check that confirmSend is enabled exactly when the refusal is empty.